A clean walks every store in full and records each file it finds. Only after that does it go back over the whole list to delete the files whose domain is not ignored. On large stores this means a long walk, a list of files that are about to vanish, and then a second full pass. The ignore list also has to be read twice, once before the walk and again before deleting. A clean should instead delete as it walks, so that only the files that stay are ever recorded. It should still report the same kept count, failed files, unreadable folders and remaining list as before.

Today the threaded deleter always starts from a finished list. `Execute` computes the roots, their user folders and the nested folders of each store inside `if (FList)`. It then chunks the list by folder and spreads the chunks over threads, each with its own remover. Each thread marks the records it keeps, and the code counts kept and failed files, sorts `Failures` by path and compacts the list. Last comes the folder pass, which removes emptied trees innermost first. `Clean` feeds this through `DeleteScanned(Scan(...))`, so every file is recorded before any is deleted. That is the cost I want gone.

The extracter is gaining a deleting mode. With `Deleting` set, each walk thread gets a remover confined to the given roots and homes. Every file whose domain `Keeps` does not hold is deleted on the spot and gets no record, judged by the same look-up's attributes, so a read-only file stays. Files that stay are recorded as in a plain walk, and failures also go into `NotDeleted` in path order.

The deleter therefore needs a second way in: a factory that takes only the stores, with no list, and sets `FWalking`. In `Execute`, I move the roots, homes and nested folders out of the list branch so the walk can use the roots and homes. When walking, `WalkAndDelete` builds the extracter. It passes `Threads` along, uses `IsDomainIgnored` as `Keeps` and runs `Scan` over `FStores`. It then takes over `Unreadable` and turns each `NotDeleted` entry into a `Failures` entry. `FList` becomes the walk's files with its folders appended, so the existing folder pass runs on it unchanged.

I considered keeping the old chunked file pass and only feeding it earlier, but that still needs the full list first, which is exactly the problem. Deleting inside the walk threads is the only way to avoid holding records for doomed files. Passing a plain description (a predicate plus roots and homes) lets each walk thread build its own remover instead of sharing one. When walking, the file pass has to do nothing. So `keep` is sized zero, the chunk loop is never entered, and the run on threads, the counting, the sort and the compaction are all skipped. No sort is needed because `NotDeleted` already comes in path order. `KeptCount` becomes the number of recorded files, since each recorded file stayed, either kept by its domain or failed to delete. `FailedCount` is the size of `Failures`. I should check whether the plain path counts failed files inside kept in the same way, so the two modes report alike.

If the walk throws, I store the message in `WalkError` and reset `FList`, so the folder pass does not run on a half-built list. `Clean` then reports it as `ScanError` and gives an empty remaining list. A store scan failure in `Clean` returns early the same way. `Clean` now reads the ignore list once, right before this single pass, and builds the outcome from the deleter's fields. The folders inside each store that belong to another store or to the program's data are still computed and used by the folder pass. I still need to confirm whether the walk itself keeps out of them.

Tests should pin several things down. A walking clean deletes non-ignored files and records only ignored ones and failures. A read-only file stays and appears in `Failures`. Emptied folders are removed afterwards while kept roots remain. The counts, failures and remaining list should match the two-pass clean on the same tree, for any thread count. A walk error should leave no list and surface as the clean's scan error.